The decimal separator used when reading and writing numbers can only be set for the whole process today. One thread cannot read "2,5" while another reads "2.5" without each upsetting the other. I want a thread to be able to use its own separator for a limited stretch of code, nesting cleanly, without touching the process-wide setting. Once that stretch ends, the process separator should apply again. This lets a front end or worker parse with its own separator on its own thread.

Right now DecimalSeparator() returns a single atomic value, current. It is filled lazily from the user's setting, and RefreshDecimalSeparator and SetDecimalSeparator change it. Because it is global, any per-thread override by setting and restoring it races with every other thread that converts text. I plan to add a thread_local char that DecimalSeparator consults first, where 0 means the thread has none. A scoped guard, ThreadDecimalSeparator, saves the previous thread value, installs the new one, and restores the saved value in its destructor. Saving the previous value, and not simply resetting to 0, is what lets guards nest. A guard given '\0' should behave like SetDecimalSeparator does and map to '.', so that it means "period on this thread". It should not mean "fall back to the process value". While the guard is active, SetDecimalSeparator still changes only the process value.

The test should pin down three things. First, two threads parse concurrently with different separators, many times each, using ',' with "2,5" and '.' with "2.5", and every read gives 2.5. Second, nesting works: an inner '\0' guard reads as '.' inside an outer ',' guard, and ',' comes back once the inner guard ends. Third, after the last guard ends, a SetDecimalSeparator value is visible again. The test resets to '.' at the end so it does not affect other tests, and it needs the thread header.